When a text cannot be shown on the screen as asked, for example a time-axis title crowded out on a low screen by four-digit numbers like a DT1 of 1200 ns, the program currently names it on the console when the display closes and also writes it into the debug file. The debug file should keep only its own lines. The console note stays, once.

Right now FinishDebugFile loops over ScreenTextNotes() and writes each note into the debug file through WriteDebugText. It does this before the DebugFileEnd summary and FinishScanlookDebug. Separately, the same notes are printed on the console after the display closes. So every unshown text shows up twice, in two places. The debug file is meant to record the scan itself, and these screen-layout notes are out of place in it. I could filter or reformat them for the file, but the simplest fix is to drop that loop. The console path stays as it is, and so do NoteScreenText and ScreenTextNotes. The header comment describing where the notes go also needs rewording, so it says the console gets them and the debug file keeps its own lines only.

The existing ScanlookUnshownText test currently asserts that the note appears in gpdebug.txt, so it has to be turned around. It should still check that the console names the note exactly once. It should also check that gpdebug.txt contains no "left out" text at all, which is broader than matching one specific note. I'll rename the test to IsNamedOnceOnTheConsole and fix the comment above the case struct to match.